When the keyring refuses a write, the German error text the user sees still carries the keyring library's own English wording, such as "Der Schlüsselbund meldet: …" followed by English. Users read German only, so every refusal should be worded entirely in German.

Today causeText takes the library's own message and splices it in. Denied becomes "Der Schlüsselbund hat den Zugriff verweigert (…)", and any other failure becomes "Der Schlüsselbund meldet: ….". The keyring libraries word those messages in English, so the user gets mixed-language text. I want to choose the German sentence from the QKeychain error code instead of the library's text. AccessDeniedByUser gets a plain "Zugriff … abgelehnt". Other denials suggest the keyring may be locked. CouldNotDeleteEntry gets its own sentence. Any remaining failure says the request was refused, perhaps because the keyring is locked and was not unlocked. I never add the library text as a new clause. The KeyringResult message comment also needs updating.

The locked-bus test currently accepts any line that starts with the old prefix, so it would pass even with English appended. I'll make it demand one of the exact German refusal lines, Failed or Denied, because which one appears depends on the keyring in use. That pins down that no foreign wording slips through.